The poster profile in the online challenges browser shows a player's rank as the bare number the server sends, such as "5". Players should see the rank's name, such as "Major". A rank number with no known name should still show as the number.

Today GUI_BB_PosterProfile::Draw joins the translated label and kv.second for every profile key, so "rank" comes out as a raw integer string. The rank table belongs to the online layer, which probably exposes GetRankName. The browser code only talks to the server side through ChallengeServerHooks, so I'll add a rankName hook there rather than include that layer directly. ConnectChallengeServer fills it with GetRankName. I'll also put the lookup in a static ValueText(key, value) so it can be tested without drawing.

ValueText changes only the "rank" key, and only when the hook is set. If the name comes back empty, it keeps the server's value. Non-numeric input goes through ParseInt on a clipped substring. What that returns for junk still needs a look, since rank 0 could then show as "Private". The test should cover a known rank, an unhooked hook, an unknown rank, junk input, and other keys such as xp and general_name that must stay as sent.